When only one or two Kellett filter lanes are active, the AVX2 machines still run them through the wide path. The unused lanes are carried through the whole loop for no benefit. Small lane counts should take the narrower path so that no idle lanes are processed.

Right now KellettLanes::runWith picks Avx2::runLanes whenever Dsp::kHasAvx2 holds and the run isn't narrow, whatever the count is. The AVX2 path probably works on four-double vectors. With one or two lanes, half or more of every vector is padding, but it still goes through every filter step. The Sse2 path's two-double vectors hold two lanes exactly, so they fit that case better. The fix is to add count > 2 to the AVX2 condition and leave a comment explaining why. I'm not changing the Avx2 kernel itself to handle partial vectors. Splitting the choice at dispatch is simpler, and it reuses code that already runs on every machine.

The shaped flag and the beside group pass through unchanged on both branches. So the results should match as long as the SSE2 and AVX2 kernels agree numerically, and I still need to check that. A test should run one, two and three lanes on an AVX2 host and compare the output against a reference. That would pin down that the boundary at exactly two lanes goes to SSE2 and that three lanes still use AVX2.